The converter now writes a note on standard error for each reason it kept blocks as read. The in-memory harness that the fuzzer and tests use does not capture standard error, so these notes are neither kept nor checked. The fault check also still excuses a comment whose "G90" came out as "G91", which is a corruption of a comment. I want in-memory runs to capture standard error, and I want the fault check to reject notes that are badly formed or appear after a failed run. Every comment must also come through byte for byte.

Today `convertInMemory` backs three streams with memory. The output goes to an `open_memstream` through `attachTextOutput`. The console input comes from `fmemopen` over the typed answers. The console output is another memstream. `run.console.err` is never set here, so whatever the run writes to standard error is not collected and cannot be checked. That matters now because `convertFiles` calls `noteKeptBlocks`, which writes lines of the form "kovren: 14 blocks kept absolute: parameters in axis words, first at line 3" to `run.console.err` and flushes it. I give `MemoryRun` a third text, `notes`, and back `run.console.err` with its own memstream. I collect it with the existing `memory_run::takeStream`, just as the console is collected, so the bytes are copied and the buffer is freed in one place.

With the notes in hand, `findFault` can hold them to their contract. In `convertFiles`, `noteKeptBlocks` is reached only on the path that returns `Status::Ok`; every failure returns before it. So a failed run must leave `notes` empty, and a non-empty one is a fault. I replace the bare early return on failure with that check. On success, each note must end in a line feed. Each must start with "kovren: " and contain both " kept absolute: " and ", first at line ". I check those three pieces, not the exact numbers and reason text. The numbers depend on the program, and matching the reason table here would copy it into the harness. A trailing fragment without '\n' is its own fault, because it means a note was cut short.

The comment check had a loophole. It accepted a comment if the output held either the comment as read or a copy with its first "G90" turned into "G91". That tolerance existed because a motion block's G90 rewrite could land inside a comment. It papered over a real defect: a comment's text is not code, and changing it changes what the operator reads. In the work-offset code, the position tracker now skips a comment's whole text as it scans for words, instead of only skipping lower-case axis letters inside it. Any G90 rewrite that still reaches into a comment probably needs a look elsewhere too. Either way, the harness should now demand that each parenthesised comment appears in the output exactly. I drop the turned copy and keep one plain search. The header comment above `findFault` changes to match: notes have their form, notes come only after success, and comments are kept byte for byte.

Some edge cases stay as they were. Checks on line feeds and Ctrl-Z still run whatever the status. A one-byte last line without a line feed is still not looked at. A comment with no closing parenthesis still runs to the line's end. Input still ends at the first Ctrl-Z before lines are counted.

The copy-whole path rewinds the output with `rewindTextOutput`. For a memory stream `fileno` probably gives no descriptor, so no truncation happens, and the stream is meant to end where it is written next. I am not certain the memstream's recorded size honours that after a shorter rewrite. The line-count and comment checks would then see stale tail bytes and could miss a lost line or comment, so this is worth a test of its own.

Tests should pin down four things. First, a program with a parameter in an axis word gives a success with one well-formed note that names the right first line. Second, a failing run leaves `notes` empty. Third, a comment containing "G90" inside a motion block comes out unchanged, and `findFault` now reports a lost comment if it does not. Fourth, a hand-made `MemoryRun` whose notes lack the final line feed, or the "kovren: " prefix, is flagged.